When the dual simplex method is asked for a problem whose slack basis is not dual feasible, the command-line solver should refuse before it starts. It should tell the user which reduced costs have the wrong sign and suggest big-M or two-phase instead. It should also exit with its own status, so that scripts can tell this case apart from a failed run or a run without an optimum.

Today the finish function builds the settings and checks the estimated report size against the large-report threshold. After that it hands off to the run. Nothing checks beforehand whether the dual simplex method applies to the problem. The engine can throw DualSimplexRefused once the run has begun, but the front end has no early and clean way to tell the user. It also has no exit status that means "the method does not apply". The engine now exposes dual_simplex_refusal(problem, arithmetic), which returns an optional message. I call it only when settings.run.method is dual_simplex. I print the message through a new printer.method_refused and return a new exit code, kMethodDoesNotApply = 4, which sits after kNoOptimum. I run this check before the large-report check, because no report should be estimated or refused for a run that will never happen.

Every printer needs method_refused. The text printer reuses run_refused. The JSON printer writes stage "method" with the method named "dual". The forwarding printer must pass the call on. A test should pin down three things: the exit code is 4 for a problem with a wrong-sign estimate, the JSON shape is as described, and dual-feasible problems and other methods are not affected.